Each puzzle window keeps its own record of when Undo should be offered. Windows name the same actions differently (disableUndo, dropUndoPoint), and they call updateCommands by hand in many places. The word scrambler window should follow the same undo model as the other puzzle windows, so the Undo command's state comes from one consistent source and does not drift between windows.

In the word scrambler window, printWorksheet and printAnswers call doc_.disableUndo() before printing. The other windows are moving to a shared document vocabulary in which dropUndo() withdraws the undo offer and undoAvailable() reports it, so commandState can read the document directly instead of a window flag. I'll rename the call here to dropUndo() to match. I keep the explicit updateCommands() after it, because printing runs right after and the toolbar should reflect the dropped undo first. The same pattern stays in the text maze print paths.

showOptions ends with an updateCommands() call, and newDocument and openCancelled each call it just before their last step. Other windows are shedding the same calls. That is probably because command state is now refreshed centrally after dialogs, view changes and file actions, though I still need to confirm where that refresh happens. If nothing else refreshes, Undo and Save could show stale states. A test should check the Undo enablement after options, New, a cancelled Open, and printing.